The check "does this window still show the page that made the call?" is written out by hand in several places: the asker of a call, page-end handling, and callback delivery. Each copy looks up the window by label and compares its page. They can drift apart. I want one shared definition, so that every place that holds back stale answers agrees on what "the same page" means.

Today Asker keeps a window label and a std::uint64_t page number. Its still_there() locks the App, looks the window up by label and compares Window::page() against the stored number. App::deliver does the same lookup and compare inside its erase_if lambda. Window::page_ended does it again inside its posted closure. Three copies of one rule invite one of them to change alone. I'm adding a single App method, window_showing, which takes an Invoker holding the label and page. It returns the window only while that window still shows the page, and nullptr otherwise. Asker then stores an Invoker in place of the two fields, and the <cstdint> include goes. Returning the Window* rather than a bool lets page_ended use the window directly.

Edge cases are unchanged. A weak app that has expired still counts as gone. A missing label counts as gone, and so does a reloaded page. Tests should pin down that after a reload or a close, a reply or callback for the old page is dropped, while one for the current page is still delivered.